The reusable Qt widget helpers (message boxes, busy window, help, pictures, picture buttons) now live in their own widgets area with their own namespace, no longer under common. The shell-extension registration code in vig::ui still includes them from the old location and calls them unqualified. It needs to follow the move so it builds against the relocated helpers.

This file registers or unregisters a shell library by loading it with dlopen, calling a RegistrationEntry, then dlclose. It reports the result through Messages().Show: a Critical box from the local Fail helper, and a plain result box (icon None) built from texts::kShellSucceeded or kShellFailed. Today it includes "common/message_boxes.h" and names Messages, MessageIcon and MessageButtons without qualification, which resolves from inside vig::ui. Once those move into a widgets namespace under a widgets/ header, the include and the unqualified names break.

I will switch the include to "widgets/message_boxes.h", keeping the includes sorted. I will write widgets::Messages(), widgets::MessageIcon and widgets::MessageButtons explicitly, the same way the main window and its tests spell them. I will not add a using-declaration. I will keep the call arguments and behaviour as they are, and only rewrap the longer lines. Tests that install a fake widgets::MessageBoxes through widgets::SetMessages should still catch these boxes. A test should check that the caption, the icon (Critical on failure, None for the result box) and the Ok button come through unchanged.